When a decoded message produces many item changes, each one goes into the change queue separately, taking the queue's lock once per change. The changes from one message should be queued together under a single hold of the lock, without altering drop behaviour or the "was empty" wake-up signal.

Today TChangeQueue::Push works out the record header and size, then takes mutex_, notes whether size_ was zero, drops the oldest change if size_ has reached limit_, and writes the record into a block. The file loop is about to gather a message's item changes into a batch (TItemBatch) and flush them together, so the queue needs to take a span of TPublishedItem in one call. I am moving the body, apart from the lock and the "was empty" check, into a private PushLocked, so the single-change Push and a new span overload share it. The span overload locks once and loops over the items in order, which keeps the drop-oldest behaviour identical to repeated pushes.

The edge case is an empty span. The overload must return true only when the queue was empty and at least one change went in, or a sender could be woken for nothing. Tests should check that a span push matches sequential pushes in content and order, that drops happen at the limit, and what the empty span returns.